The debugger console only lets me set plain breakpoints: "pa ADR" always stops, and I cannot list the breakpoints I have set. There is also no way to stop when memory is read or written, and no way to give addresses names. When I debug a program I need breakpoints that fire only under a condition, with comparisons and bytes of memory allowed in it. I need watch ranges that stop on reads, writes or both. I need symbols I can add, load from a file, sort and clear. And the stop report should say which access triggered a watch.

Right now CmdPa accepts exactly one argument. Any other count goes to Malforme(), so "pa" alone is an error and there is nowhere to put a condition. Court() prints the stop report through TexteRapportArret(r). That generic text knows nothing about a watched access, so when a watch fires the user could not tell which address or what kind of access caused it. The command table has no entries for symbols or watchpoints.

I'll keep the existing single-address path of CmdPa exactly as it is. Every other argument count goes to a new CmdPaEtendu, which handles the bare listing and the "ADR si COND" form. That seems better than growing CmdPa, because the new work (parsing conditions, resolving symbols, setting up watches) belongs in its own file, ConsoleSymboles.cpp, and the core console file should only need the table entries and the dispatch. The new commands are "sym", "surv" and "surv-". Their usage strings must match what the handlers accept: "sym" with NAME ADR, plus charge, tri nom|adresse and efface; "surv" with a range and l/e/le and cpu/logiciel/data views, alone giving the list; "surv-" with an optional DEBUT, where no argument removes all watches. Court() switches to TexteRapport(r), a member function, so it can name the watch's access.

The conditions rely on the expression evaluator gaining comparisons and [ADR] byte reads. Those are enabled only through the Comparaisons and Octet fields of the context, so the assembler's expressions stay unaffected. On the emulator side, permanent breakpoints now ask the probe through ArretPermis. Data accesses go to the probe only on the probe path, and that path is taken only while memory is being watched. I still need to check that "pa ADR si COND" and the plain "pa ADR" both register the address in the same breakpoint set, so that "pa-" removes either kind.

Edge cases. "pa" with two arguments, or with a keyword other than "si", should still be malformed rather than silently accepted. A condition that fails to parse should be rejected when it is set, not when it is first evaluated. Chained comparisons already throw an error. Tests should cover these cases. A conditional breakpoint should stop only when its condition is true, and the breakpoint at the run's starting PC should still be skipped once. "pa" alone should list breakpoints, with their conditions. A write watch should stop right after the writing instruction and report the access, and fetching the instruction's own bytes must not trigger a read watch. "surv-" with no argument should clear all watches, and "sym tri" should order the list by name or by address.